The C value formatter shows a pointer as a bare address. GDB names a pointer by its symbol where it points into the loaded program, and users comparing the two expect the same text. Nested arrays are also a problem: each level is capped on its own, so one large multi-dimensional array can still produce a huge amount of output and take a long time to format. Pointers into the program should be named as GDB names them, and formatting one value should stay cheap however deeply its arrays nest.

Right now the formatter is built from a TypeTable, Memory and SymbolTable. It has no way to know which address ranges belong to the program's segments, so it cannot tell when a pointer should be named by a symbol. The ELF loader now fills the image's DebugInfo with a segments list of address ranges, one per placement, plus the entry address and the types. So I'll give the constructor a DebugInfo pointer in place of the TypeTable. I'll keep a types member, probably taken from the debug info, and add an InProgram(address) check for FormatPointer to use before it looks up a symbol. Every caller that builds a ValueFormatter has to change. Document now holds a debugInfo, so those callers can probably pass that, but I still need to check each one.

For size, maximumElements limits each array by itself, and maximumNesting caps depth at 8. A ten-by-ten-by-ten array still multiplies past the per-level cap. I'll add a Budget struct that starts at four times maximumElements and gets passed by pointer through Format, FormatArray and FormatStructure. That way every nested level draws from one shared count for the whole Text call. FormatCharacters now takes an element count instead of the type, so the caller decides how many characters fit. A new Part helper builds a member or element value from a name, type and offset, so arrays and structures don't repeat that code.

Tests should cover these cases. A pointer into a segment is named by its symbol, and a pointer outside every segment stays a plain address. Boundaries count too: the start of a segment is inside, and address plus memorySize is outside. A deeply nested array stops once the shared budget runs out. Repeat compression at the repeat threshold still behaves the same.